Ending a snap set loses or muddles pages and dialogs. If I press Add Snapshot and then Done before the picture arrives, that last page is lost. When a timer set hits a page that cannot be written, the timer can keep asking for pages while the name dialog is open, and the name question must come once and only after the warning. If the window is closed while the set's name is being asked, the exit choice must still work. Save asks the name again and keeps the file, No discards it, and Cancel returns to the name question.

Today the manager decides whether a set is running by whether `m_snapSetController` exists. `acceptSnapSet` calls `endSnapSetKeepingPages(false)` as soon as there is a writer. If a snapshot was requested just before Done, its reply reaches `gotSnapSetSnapshot` after the set has already been closed, so that page is dropped. The same handlers, `snapSetSnapshotRequired` and `scanDocumentRequired`, also run whatever state the set is in. So while a nested event loop is open, such as the name file dialog, a still-ticking timer can ask the engine for more pages.

A controller pointer cannot describe "ended but still waiting for the last picture" or "ended and waiting for its name". I want an explicit phase on the manager, `m_snapSetPhase`. It starts at None, becomes Running once `controller->run()` is reached, and has states for waiting for the last page and waiting for the name. `takeSnapSet` refuses to start unless the phase is None. The two page-request handlers return early unless the phase is Running, which is what keeps the timer quiet while the name dialog spins its own loop.

On Done, I look at the request that is outstanding. If a snapshot tag is set and it is not a scan (`m_snapSetScanPending`), that picture belongs to the set. I stop taking pages and wait for it, bounded by a single-shot `m_lastPageTimer` so a lost reply cannot hang the set. Scans are not waited for. In `gotSnapSetSnapshot` I note whether this was the awaited last page. A failed write still ends the set keeping the earlier pages. A null image or a good write then ends the set normally when it was the last page, and a rejection in that phase also ends it. Letting Done finish at once and appending the late page afterwards would mean reopening a finished file, so waiting is simpler.

For the close protocol, a name question ended by the window closing must not count as "no name". If the close is cancelled, the set stays in the waiting-for-name phase. A later `acceptSnapSet` in that phase should go straight to finishing and ask again. `quit()` must drop such a set too, so it calls `rejectSnapSet` after the controller's reject. Separately, `askSaveImageFileName` should return whether it completed the name together with the path. A member like `m_lastNameCompleted` could probably be overwritten by a re-entrant ask, so I would pass it with the answer instead. Other callers of that function need a look.

The tests should pin down several cases. `closeProtocol` gains a case where the name dialog is open and left unanswered. While it waits, nothing is announced, exactly one file exists and the set still counts as running. After the exit answer, Save asks the name a second time and writes to the chosen path. No asks it only once and leaves no announcement. Cancel asks again and then saves one page.

`timerSetFailingAsksItsNameOnce` uses a 300 KB file size limit and a noisy picture on page pagesBefore+1. It checks that the warning comes before the name, that the name is asked once, and that no page is requested during a 2.5 s loop inside the dialog. It also checks the warning text for three pages and for one page, and a cancelled name leaving no files. `lastPageAskedBeforeDoneBelongsToTheSet` emits a snapshot and then accepts at once. It expects three completions and one name question, with three pages when the last one fits. When it does not fit, it expects a warning before the name and two pages.